The bulk-operations source (zap, pack, append-from, copy-to and their helpers) is written in a dense style. Guarded statements sit on the same line as their `if`, and many calls and signatures run well past the line width the rest of the project is moving to. This makes diffs noisy, makes it easy to miss a return or throw at the end of a long line, and leaves the file out of step with the rest of the code base. I want this file laid out in the project's house style, with no change in behaviour.

The file holds the bulk table operations. `copyField` moves one field between record layouts and re-stores memos. `mapByName` pairs fields by name. `removeQuietly` cleans up temporary files. On top of these sit `zap`, `pack`, `appendFrom` and `copyTo`. Throughout, early exits are packed onto one line with their condition, for example `if (sf.type != df.type) return;`, the cancellation checks inside the scan callbacks, and the `throw` guards in `pack` and `appendFrom`. Several lines also run long: the `copyField` signature, the `io::writeAt` calls that rewrite the header, the `Table::create` call in `copyTo`, and the `set->onAppend` call in `appendFrom`'s batch flush.

Other source files are being brought to the same layout at the same time: the memo file code, the table implementation, and a test file. So I want this file to follow one consistent rule set rather than a style I tune by hand. Every single-statement `if` gets its body on its own indented line, with no braces added. Long argument lists wrap at a narrower width, and continuation lines are aligned under the opening parenthesis. Where a declaration's initializer doesn't fit, as with `auto target = Table::create(...)`, it breaks after the `=`. Trailing comments stay attached to their statement, such as "blank stays blank" after the `return`.

I considered adding braces to every guarded statement, since that would make the one-line form impossible to reintroduce. But that is a larger and more opinionated churn, and the formatter's line-breaking alone gives the readability I'm after. So I'll only break the lines and leave the block structure exactly as it is. I also won't rename or reorder anything while I'm here. Mixing a layout pass with a real edit would hide the real edit inside a sea of whitespace.

The risk in a pass like this is an accidental semantic change. A few places deserve a second look. In the `for` loop in `pack` that collects memo fields, the `if` and its `push_back` must stay the loop's single body. In `appendFrom`'s flush lambda, the nested `if`/`for`/`onAppend` chain must keep its nesting once the `std::span` argument wraps. The `++batchCount * size_t(th.recordLength) >= kBatchBytes` test must stay intact when its `flushBatch()` moves down a line. The `catch (...)` cleanup in `pack` must still close the descriptor only when `fd >= 0`. Since none of these use braces, indentation is the only visual cue, so I'll read each one against its old single-line form.

Nothing else has to change for this file. Its callers and the `TableInternals`, `ProgressReporter` and `FieldMap` interfaces are untouched, as are the exception types and message texts. The "too wide for field" `ValueError` message only wraps between concatenation operands, so its text comes out the same. The other files in this sweep probably need the same care. One of them also seems to gain a small real change in the table implementation, a `blank` buffer and a `keepOriginal` helper. That deserves its own review and is no part of this file's work.

No new test is needed here, because behaviour must be identical. The existing tests for pack, append-from and copy-to should pass unchanged. Those include the memo re-storing path, numeric width overflow, cancellation, and the refusal to copy a table onto itself. A useful extra check is that running the formatter again over this file is a no-op, so later edits stay clean.